Loading a large encrypted entry is slower than it should be. Today the whole ciphertext is read into the output buffer and only then decrypted in a second full pass, by which time most of it has left the CPU cache. Encrypted loads should produce the same results and errors, but read and decrypt while the data is still in cache.

In `ArchiveFile::readDecoded` I currently read the nonce, then the entire `e.size` bytes of ciphertext straight into `out`, then the tag. After that I call `m_key.openParts` to decrypt `out` in place. For a big entry this means two full sweeps over memory: one to fill the buffer and one to decrypt it. On the second sweep the start of the buffer has long been evicted. I don't want to add a separate ciphertext buffer, because that costs memory. I also don't want to drive the cipher from `readDecoded`, because the contexts belong to `ArchiveKey`. So the key gets a variant that takes a fill callback. It asks for one piece at a time at an offset relative to the ciphertext start and decrypts that piece in place right away. The piece size lives in the key.

In `readDecoded` I read only the nonce and tag up front. The callback maps the offset onto `e.offset + kNonceSize`. An entry of size zero no longer needs its own guard, because the loop simply does not run and the tag is still checked. A read that fails partway through, or a tag mismatch, clears `out` and still returns `RC_ERR_CORRUPT`. Tests should cover decoding entries that are empty, smaller than one piece, exactly one piece, and spanning several pieces, and check the output against the old path. They should also check that a flipped ciphertext byte and a short read both return `RC_ERR_CORRUPT`.